The bridge benchmark's warm-up call does not check what the answer says. If the helper refuses its core library, it answers get_tunnel_version with null at once. The benchmark then carries on and reports timings for answers that measure nothing. The warm-up should confirm that the answer really is the core's version. If it is not, the benchmark should stop with a clear failure that points to the bus log, so the cause can be found.

Today bridgeCalls posts `count` get_tunnel_version calls onto the machine's main queue. Each answer only increments the shared AnswerCounter, and the function returns once every answer has arrived. Whether an answer was a success carrying a string, or an error or null, is ignored. main uses one such call to install and launch the helper and to warm both paths up. A helper that declines its core library still answers, just with null and immediately, so the warm-up looks fine and the later timing loops quietly measure a trivial path.

I'd keep bridgeCalls as the single place that issues these calls, and give it an optional pointer to an atomic flag rather than write a separate warm-up routine. The answer callback runs on another thread, which is why the flag is atomic. It is captured by raw pointer into the posted lambda and the result lambda. That works because `answers->waitFor(count)` ensures every answer has been counted before bridgeCalls returns, and the flag lives in main. The flag is set before answers->add(), so the write has happened by the time the wait ends. An answer counts as a version only when std::get_if finds a SuccessAnswer whose value `.is<std::string>()`. Errors and non-string successes clear the flag. When the pointer is null, as in the measured runs, nothing changes and the check adds only the std::get_if each answer still makes.

After the warm-up, main fails through bench::fail when the flag is false, and appends machine.busLogTail(). That helper is new on BusMachine and returns the last lines of bus.log, where the helper's standard error lands and so where it explains the refusal. To test this, configure a helper that refuses its core and check that the benchmark aborts with that message and the log tail.